When a rectangle ROI is drawn or edited in the ROI panel or the advanced ROI panel, only its outline shows. There are no visible grab points, so users cannot tell where to drag to resize it. Both panels should show resize handles on the rectangle's corners and edge midpoints.

Today both panels draw a rectangle ROI with a single cv::rectangle call in lime. The advanced panel also draws a cross at the centre, which is the move affordance. Nothing marks the places to drag for resizing. Both panels need the same marks, so I'll write one free function in the ROIRenderer namespace next to the other helpers. It takes the image, the on-screen rect and a fill colour, and each panel calls it after drawing its outline. Copying the loop into both panels would let them drift apart.

The handles sit on a 3×3 grid: the two edges and the midpoint in x, and the same in y. I skip the centre because the cross already uses that spot. Each handle is a filled circle of radius 5 with a one-pixel black ring of radius 6, so it stays visible on any background. The rect must already be in view coordinates, so each caller passes its scaled rect. Handles near the image border simply clip. A test should check that there are eight handles and that the centre pixel is left untouched.